The invoice entry tab is awkward to drive from the keyboard and has some rough edges. After login, the clerk has to click into the form before typing. The invoice date's picker can only be opened with the mouse. After the lists are refilled, the cashier box shows the first name as if someone had chosen it. An error raised inside a button handler or key handler can escape into Qt's event loop and take the program down. The entry form should be usable from the keyboard from the first keystroke, start with an empty cashier, and report such failures instead of crashing.

Today EntryTab connects its buttons and text fields straight to member slots: BitBtn6Click, lineAmountChanged, Edit45Change, Edit7Change, tobmpClick, BitBtn1Click and BitBtn4Click. Its eventFilter handles focus and keys and then hands everything to QWidget::eventFilter. None of these paths catches anything. If a database call or a helper throws inside one of them, the exception unwinds through Qt's signal dispatch or event delivery, and Qt does not survive that. The login dialog, the main window and the query tab have the same pattern, so I want one way of wrapping handlers, from platform/ui/guard.h, and not a try/catch in every slot.

The wrapper takes a callable, so each connection becomes a lambda. It calls the slot with the right arguments: the text for Edit45Change and Edit7Change, and nothing for lineAmountChanged, which does not use the text. For the event filter I split the logic into a private filterEvent that returns false where it used to fall through. The public eventFilter then runs it under guardedEvent and calls QWidget::eventFilter only when ours has not consumed the event. That keeps the old rule: base handling runs exactly when our code did not return true. A throw in our code probably counts as not handled and falls through to the base, but I will check that against the guard's behaviour. TFormdl gets the same split.

The exit button is a small design point. The main window currently reaches into TabSheet1->BitBtn5 and connects to its clicked signal. I would rather the tab own that connection and emit an exitRequested signal, which the main window connects to BitBtn5Click, also guarded. In the same spirit, pg1Change should call a runQuery method on the query tab instead of clicking its BitBtn7 directly.

For the keyboard work, a key press on Edit5 opens the date picker through BitBtn6Click when the key is F4, or Down with Alt among the modifiers, the way a drop-down box does. The filter then returns true so the line edit never sees the key. This check has to come before the Enter handling. Neither condition is exclusive: F4 with any modifier matches, and Alt+Shift+Down matches too, which I find acceptable. After a successful login, FormShow should activate the window and call a new focusFirstField that puts focus on Edit1. When BitBtn4Click finds a required field empty, it should put focus on that field after the message, so the clerk can type the value at once.

The empty-text problem comes from how an editable QComboBox behaves. Clearing it and setting empty edit text before adding items is not enough, because the first added item becomes the current one. So after each fill in reloadLists I set the current index to -1 and clear the edit text, for both ComboBox11 and ComboBox22. The header comment for reloadLists should say that both boxes are left without text.

Tests should pin down several things. After reloadLists, ComboBox11 has currentIndex -1 and an empty currentText even when operators exist. F4 and Alt+Down on Edit5 reach the date picker, probably by stubbing pickDate, and a plain Down does not. Clicking BitBtn5 emits exitRequested. focusFirstField leaves Edit1 focused. A handler that throws does not propagate out of a click or key event. An empty required field gets focus after the message.